When a TStatement is built from SQL text that holds more than one statement, the constructor throws, but the statement it already prepared is never finalized, so it leaks. The prepared handle should be released before the error is reported.

The TStatement constructor prepares the text with sqlite3_prepare_v2 and then scans the tail, skipping semicolons and whitespace. On the first other character it throws TError saying the text contains more than one statement. At that point stmt_ already holds a live prepared statement. Since the constructor never completes, ~TStatement, which calls sqlite3_finalize(stmt_), never runs, and the handle leaks. It probably also keeps the db connection from closing cleanly.

I considered wrapping stmt_ in an RAII holder, but that would touch the member's type and every use of it. Calling sqlite3_finalize(stmt_) right before the throw, with a comment explaining why, keeps the change local. The loop has to become a braced body that continues past semicolons and whitespace. The Fail() path after a failed prepare probably leaves stmt_ null, which needs no finalize, but I should check that. A test should pass text like "SELECT 1; SELECT 2", expect the error, and confirm the connection can still close without busy-statement complaints.